The file system interface only hands out the working folder. Every caller that needs a full path has to join that folder to a relative path itself, and each one handles empty paths, slashes and errors in its own way. We want one call that turns any path into an absolute one. It should ask for the working folder only when the path is relative, and it should report both a missing working folder and an empty path as "not found".

At present FileSystem declares currentDirectory(), and the Mac file system forwards it to PosixFileSystem, which calls getcwd in a loop and doubles the buffer on ERANGE. Callers then build absolute paths themselves. I am replacing this with absolutePath(path) on the interface. The POSIX version returns an ENOENT/kNotFound error for an empty path. A path that starts with "/" goes through the shared quorvel::absolutePath joiner with "/" as the base. Only a relative path reaches getcwd. When getcwd fails, the error now carries kNotFound for ENOENT and kFailed for anything else.

I keep "." and ".." as written and do not collapse them. A ".." after a symbolic link leaves the folder the link points at, so resolveSymlinks has to see the parts in order. Collapsing them lexically would give the wrong folder. Repeated and trailing slashes are dropped, and "/" stays "/". MacFileSystem just forwards to posix_, as it did before. Its header comment needs to say the POSIX side now supplies absolute paths, using getcwd only for the working folder. Every caller of currentDirectory() and every fake FileSystem in the tests needs a look, because the pure virtual changes.

Tests should cover several cases. An empty path should give a not-found error. An absolute path should come back unchanged apart from slash cleanup, with no getcwd call. A relative path should be joined to the working folder. A path in a removed working folder should report kNotFound.